The nickname window's slow-reply test relies on wall-clock timing. The scripted reply is delayed by two seconds, and the test asserts that the click returns within 1.9 seconds. It then pumps blindly for 3.5 seconds and hopes the reply has arrived and been dropped. On a loaded machine the margins can be too tight, and the blind wait wastes time every run. The test should state its point deterministically: clicking doesn't block, the window stays responsive, and after closing, the late reply is dropped without reaching any window.

Today the test scripts the account service reply with a fixed 2000ms delay. It measures the click against 1900ms and, after the window closes, pumps messages for 3500ms with a predicate that never becomes true, just to let the reply land. Both checks are races against the clock. A 100ms margin separates "didn't wait" from "waited". The final pump only works if the delayed reply arrives within the pump window, and nothing confirms that it did.

I'd rather the reply be held by the simulator until I release it. That gives a clear order: click, type, click again, close, then release. The "did not wait" check then needs a bound that a waiting click would certainly exceed. So I shorten the transfer timeouts to a known 20s and compare against half of that. A click that blocked on the held reply would sit until the request gave up. After closing, I release the held replies, wait for detached worker threads to finish (bounded at 30s), and pump whatever is pending. This shows that the worker really ran to completion and that nothing got posted, instead of hoping a sleep was long enough.

The existing expectations stay: exactly one request to the account service despite the second click, no WM_NICKNAME_SET on the main window, and an empty nickname. The same move from delays to held replies is probably wanted in the register, message centre, client core and launcher tests, each releasing at the point where its reply should arrive. This file needs the detached-thread header included.